The client's deadline for a router's reply starts counting only when the client starts reading, not when the command goes out. Time spent between sending and reading is not counted. So a late answer can go undetected unless tests sleep for real before moving the fake clock. The first word of a reply should be due a word timeout after its command is written.

Today readWord computes its deadline as clock_->Monotonic() plus word_timeout_ at the moment it is called. For the first word of a reply, that moment is after writeSentence returns and after whatever the caller does in between. A router that holds its answer is timed from a later point than it should be. The tests that advance the fake clock by 31s while the fake holds an answer had to sleep 100ms first, so the advance landed after the read had begun. I want the bound on the first word to start when the command is sent. Every later word stays bounded relative to the word before it.

I will store an optional deadline on the Client, set in writeSentence before WriteAll. readWord takes it with std::exchange, which clears it, and falls back to now plus word_timeout_. Only the first read after a write uses the stored value. Clearing it on use means a stale deadline cannot carry over to an unrelated read. The field belongs to the owning thread only, like the rest of the read state, and that needs a comment on the member.

The tests' held callbacks can then just advance the clock. The client already has its deadline from the send, so there is no race. The tests should pin down two things. An answer held past the bound fails the exchange and forces a new connection. The late reply is never read as another command's answer.